Start-up is slower than it needs to be. Even though the icons are pre-rendered at build time, the window still decodes PNG files before its first paint. That pulls in image-format plugin loading and decoding. The goal is for the first paint to use the baked icon pixels directly, with no PNG decoding and no image plugin loaded, so the window shows up sooner and the icons look the same.

The bake tool renders each SVG into a QImage at every size the window paints. It saves each one as a PNG and lists it in the qrc under an icons/ alias. At run time the icon engine loads the PNG with QPixmap::load. That means resolving the image-format handler and decompressing the file, and it costs time before the first paint. The output QImage here is probably ARGB32-premultiplied, and that still needs a check against how the image is constructed. If it is, I can write the scanlines straight to a headerless file named name-size.argb. The size is already in the name, so no header is needed. Writing row by row with size*4 bytes per row avoids any stride padding from constScanLine, and I fail the tool on a short write.

The engine side has to change with this. It needs a loader that reads the QResource, checks that the byte count is exactly size*size*4, copies each row into a QImage of that format, and caches the result in QPixmapCache under the same key. The fallback to size 64 stays. A test should check that every baked file has the exact length and that one pixel round-trips.